Right now, showing a queue's contents on its page means first parking an output target in a global slot on the string element class, then calling write(), then clearing the slot again. Each container's write should instead take its output target directly, so that listing doesn't depend on hidden shared state.

Today QueuePage::refresh builds a LineCollector. It then uses the local FifoOutputScope guard to call TFifoString::setOutput(&lines) and runs form_.theFifo().write(). The destructor resets the output to nullptr even when write throws. Each element's writeValue() then looks up that static to know where to print. StackPage uses the same pattern with TLifoString, and TTreeInteger has its own setLevelOutput. So every element type carries a hidden global, and every caller needs an RAII guard to lend it and take it back.

I'm changing TBase::writeValue to take a TextOutput&. TFifo::write, TLifo::write and the TNtree/TNtreeNode writers will accept a TextOutput& and pass it down to each element. With the target passed in, the scope guard has no purpose, so refresh just calls write(lines). Every override of writeValue has to follow the new signature, and the static setters can probably go. The TTreeInteger test should check that values land on the listing it was given and that no messages are logged. The old "no listing" case no longer exists.